When a writer starts, it takes the wiki lock and then waits up to about five seconds for git's index.lock to go away. After that it carries on even if the file is still there, so the write fails later with a confusing git error. No other git lock file is checked. A journal left by a writer that crashed is not dealt with. Starting a write should fail cleanly when the wiki is busy, naming the lock file that blocks it. It should repair an interrupted write first and refuse a repository that is not in a writable state. Callers need a clear error rather than a half-done write.

Today writer_begin returns a wiki_lock by value from wiki_lock_acquire, with no way to report failure. It then builds the path of .git/index.lock and polls it, doubling a pause that is capped at 250 ms, until 5000 ms have passed. When the loop ends it returns the lock whether the file is gone or not. A writer therefore proceeds into git while another git process still holds the index. Only that one file is watched, and ref or HEAD locks are ignored. Nothing notices a write that died halfway, which the journal work elsewhere now records.

I'll make writer_begin return an int and fill a caller-supplied wiki_lock. Every caller has to change with it, and the save and rollback paths already move to that shape. The shared part goes in take_lock. It acquires the writer lock with a bounded wait, which probably needs wiki_lock_acquire to take a timeout and report failure. If the lock is busy, the error names wikidb.lock. Next, journal_recover runs under the lock, so a dead writer's half-done write is repaired before anything else touches the tree, and the lock is released if recovery fails. writer_begin then checks repo_check_writable and waits on the whole set of commit-related git locks from repo_git_locks instead of just index.lock. If one is still held when time runs out, it fails and names that file. Settings writes get their own entry point that does the lock and recovery but skips the git checks. They probably never touch git's index, so waiting on git would only block them needlessly.

The waits and the dead-lock grace become static settings that start from WRITER_LOCK_WAIT_MS, GIT_LOCK_WAIT_MS and DEAD_LOCK_GRACE_MS. A setter that ignores negative values lets tests shorten them, and the grace is exposed for whatever code decides a lock's owner is dead. Edge cases follow from the loop. The timeout is checked before each sleep, so a limit of 0 fails at once when a lock exists and succeeds at once when none do. Each failure after the lock is taken must unlock before returning.

Tests should pin down several cases. A leftover index.lock, with short limits set, makes the begin fail with the "locked by another git process" message naming that path and leaves the writer lock free. A writer lock held elsewhere gives the "Wiki is busy" message. A journal left on disk is recovered by the next begin. The settings path succeeds even while a git lock file is present.